The search engine's memory limit covers only part of what a search allocates. The scratch containers of the ordering code still use the plain standard allocator, so their memory is not counted against the limit and is not freed with the rest of the search's memory. All of a search's working memory should be charged to the engine, so that the memory limit holds and everything is given back when the search ends.

This class keeps per-variable counts in vcount_, marks in touched_ and vtouched_, a work stack in wstack_, and per-symbol goal flags in in_goal_. All of them are std::vector, so they allocate outside the engine's accounting. Elsewhere the engine is moving to an EngineMemory that is destroyed last and released all at once, and Subst, the Engine and the ground check already hold EVec, ESet and EMap. These members are some of the ones left over. The fix is to retype each as EVec with the same element type. The class only holds a TermBank reference, so EVec probably takes its allocator from that bank's memory. How the constructor sets these members up still needs a look.

I prefer this to counting bytes by hand at each resize, because the allocator does the accounting without any extra calls. The constructor and the methods that grow these members, such as count_vars, need to build EVec from the bank's memory. A test should check that ordering-heavy work raises the memory the engine reports as held, and that a tight memory limit stops the search instead of letting it run past the limit.